The test file's two file-scope constants for a quiet NaN and infinity are named plainly `nan` and `inf`. Those names are easy to mix up with the C library's `nan` function and similar names. They may clash or trigger shadowing warnings as more tests and headers share this file. Rename them to something unambiguous, with the test behaviour unchanged.

Today an anonymous namespace inside `vorel` defines `nan` and `inf` as `constexpr` doubles from `std::numeric_limits`. Only the `ThreePointMap` interpolation test uses them: a NaN input is expected to give 10.0 and an infinite input 0.0. The name `nan` is also an ordinary function from the C math headers. Reading `interpolate (x, y, nan)`, one has to stop and check which one is meant. More tests and includes will probably end up in this translation unit, and then unqualified lookup could become ambiguous, or a shadowing warning could fire, depending on what those headers bring in. I haven't confirmed an actual clash, so I treat this as a naming cleanup, not a bug fix.

I could qualify every use, or drop the constants and call `std::numeric_limits` inline. Both make the assertions noisier. I'd rather give the constants names that say they are test inputs, and keep them where they are. Only the two expectations refer to them, so nothing else in the file has to change. It's still worth searching the rest of the file for any other bare `nan` or `inf` use. The expected values stay the same, so the existing test already pins the behaviour: NaN held at the low side's value, infinity held at the last breakpoint's.